When the program makes a file for the user, such as a workbook, a PDF preview, a list or the manual, and then cannot open it, the message is different in each place. Often it does not say why the file did not open or in which folder it stays. Exported workbooks also go to a hidden temporary folder. A template that is missing gets reported with only one searched folder, even though templates may also be installed beside the programs. I want one consistent message that names the file, the reason and the folder. Kept documents should go to the program folder, and templates should be looked up in both places.

Today ExportDoExcelu has five places that hand a file to m_desktop->openFile and then build their own message. The no-LibreOffice fallback in sheetThroughPdf, the conversion-failure fallback, the preview and print paths, and handOver each do this. Their wording differs, and some only append " a otevřen" or "." to a sentence. The preview and handOver cases always blame a missing program for PDF or xlsx, whether or not that is the real cause. The conversion fallback swallows a failed SaveAs and then reports the file as saved anyway, because the exists check only leaves opened false.

I want one free function, showFile(desktop, path, notice), declared next to SpreadsheetDesktop so the main window can use it too for the TXT list and the manual. It opens the file only if it exists. If that succeeds with no notice, it stays silent. If it succeeds with a notice, it shows the notice plus the file it was saved to. If it fails, it picks the most specific reason. "Soubor neexistuje" wins, then a new virtual openError() on the desktop, which defaults to empty. Failing both, it falls back to the old "no program set for files of this suffix" text, using a generic form when there is no suffix. Every failure names the containing folder. With a null desktop it logs through qWarning instead of dropping the message. It returns whether the file opened, so the preview path can simply return that result. I prefer this to patching each message in place, because the same decision keeps showing up in several files.

The conversion fallback needs its own branch. If SaveAs of the kept workbook throws, I report both the conversion error and the save error and return false, rather than calling showFile on a file that does not exist.

For locations, outputFolder currently defaults to a TAVOZZ folder under the temp location. I want keptFilesFolder(m_programFolder) from the new folders helper instead, and I keep the mkpath only for an explicit output folder. I assume keptFilesFolder creates its directory; that still needs a check. OpenWorkbook switches from findTemplateWorkbook on a single base to findInstalledTemplate. That returns an InstalledFile carrying the searched folders, so the error can say "ve složce" or "ve složkách" with searchedText(). The previous code fell back to QDir::currentPath() when no program folder was set, and the header comment still promises that. I need to confirm findInstalledTemplate handles an empty folder the same way. The list export in the main window then passes the real program folder plus keptFilesDir, not a resolved template folder.

I am also dropping QDir::toNativeSeparators from these messages, including the one in convertToPdf. showFile itself prints raw paths, and mixing the two styles in one message would look odd. Whether native separators should be applied centrally later is a separate question.

Tests should cover several cases with a fake desktop that records inform calls and returns a chosen openFile result and openError. A missing file gives the "soubor neexistuje" reason and never calls openFile. A suffix-less failure gives the generic text, and a .pdf failure names pdf. A supplied openError takes precedence. A successful open with an empty notice sends no message. A notice is placed before the failure text. A null desktop does not crash and returns false. For OpenWorkbook, the missing-template error should list every searched folder with the plural wording when there is more than one.